The churn soak test reads the process's resident size, but large freed heap blocks are probably not going back to the system. Resident memory then overstates what the app really holds and hides the true trend. The program should hand large freed blocks back to the system, and the soak should measure under the same heap behaviour so its numbers match the real app.

Today footprint() reads resident pages from /proc/self/statm and live heap bytes from mallinfo2 (uordblks plus hblkhd). The soak compares these over time. With default allocator settings, large blocks freed under churn are probably kept by malloc and not unmapped or trimmed, so resident size stays high even when the live heap falls. That can pass as a leak, or hide real growth behind a flat plateau. I plan to put the allocator tuning behind one helper, HeapSettings::returnLargeBlocksToTheSystem(), and call it first thing in Main's main(). The soak does not enter through main, so ChurnSoak's CanaryRoutesCarryTheirTonesThroughChurn must call it as well before it starts. Otherwise the test measures a heap that behaves unlike the shipped program. A shared helper beats a second copy of the mallopt-style setup in the test, because the two cannot drift apart.

Setting it twice should do no harm, since it only sets allocator parameters. I also reflow the footprint return onto two lines. The test should show resident size tracking the live heap after large frees, not holding near its peak.